A stopped or cancelled load run rolls back its database rows but leaves behind an error file and counts that describe lines that were never committed. If the file changed under the run, or the error file can't be written whole (for example because the disk is full), the user can't tell what happened. A run that does not complete should report zero counts and leave no misleading error file, and a full disk should be reported plainly.

Today the header promises that a run is one transaction, committed at the end of the file and rolled back at every stop and at Cancela. It also says the error file keeps whatever a stopped or cancelled run wrote. That lets the error file and the counts disagree with the database. When the load pass finds the file changed (common::kMensajeArchivoCambiado), the rows are rolled back, yet the error file has already overwritten the old one with rejects from a run that never happened. Transferidos and Rechazados still hold partial counts. I'll write the error file under a temporary name beside the real one and rename it only at the end of a run. A stopped or cancelled run keeps its partial output in the temporary file. A changed input file, or an error file that can't be written whole, leaves the older error file untouched. A full disk gets its own message ("Error Tecnico: 61 ... no hay suficiente espacio en el disco."). I prefer this to deleting the error file after a failure, because deleting would also lose the previous good one.

Transferidos and Rechazados must read 0 after an incomplete run, and the labels must go back to their initial texts. The comment on the accessors needs to say so. The implementation has to reset the counters on every failure path, and the rename must also be the last step that can fail. Tests should cover four things. A cancelled run leaves counts 0 and initial labels. A file changed mid-run leaves a pre-existing error file byte-identical. A simulated disk-full write gives the exact message. A completed run with rejects ends with the error file under its real name.